The shared Win32 window-style constants header is missing several values that the report print preview and related dialogs need. Those dialogs need caption and frame styles, the dialog, button, edit, static, combo and list-box styles, animation control styles, and the minimized and maximized WM_SIZE types. Without them, each source file defines its own local copies. One file already does this with its own copy of WS_GROUP. The constants should live in one place with the standard Windows values, so duplicates cannot drift apart and new UI code can use them directly.

The header currently declares a small set of window styles: WS_DISABLED, WS_BORDER, WS_VSCROLL, WS_TABSTOP, and the checkbox and radio button styles. For WM_SIZE it only has SIZE_RESTORED. The print preview work builds dialogs and reacts to resizing. That needs caption, system menu, thick frame, group and horizontal scroll styles. It also needs DS_SETFONT and DS_MODALFRAME, push and default push buttons, the edit styles (multiline, auto-scroll, read-only, want-return), SS_LEFT, CBS_AUTOHSCROLL, LBS_NOINTEGRALHEIGHT, the two animation control styles, and SIZE_MINIMIZED and SIZE_MAXIMIZED so the preview can tell a minimize from a real resize.

I am putting them next to the existing inline constexpr uint32_t definitions, rather than as local constants in each consumer, because one file already keeps its own anonymous-namespace WS_GROUP. With the same name in the shared header, that local copy would make every unqualified use of WS_GROUP in that file ambiguous and leave a second definition to keep in sync, so I remove it in the same step. Some values overlap numerically across control classes: ES_MULTILINE and BS_RADIOBUTTON are both 0x0004, and ACS_TRANSPARENT and BS_CHECKBOX are both 0x0002. That is correct, because each one is only meaningful for its own class. WS_CAPTION is the combined bits 0x00C00000, which includes WS_BORDER's bit. The values must match the Windows headers exactly, since dialog templates and style checks compare them bit for bit.

Other files that might define any of these names locally still need a look for duplicates or conflicts. A useful test is a set of static_asserts pinning a few values, such as WS_CAPTION, ES_READONLY and SIZE_MAXIMIZED, plus a build of the file that used to define WS_GROUP, to confirm it now resolves to the shared constant.